User functions get slow at scale. A definition whose body uses its parameters tens of thousands of times takes time that grows much faster than the body's length to prepare. Each call seems to prepare the body again, and finding a function by name gets slower as the registry grows to thousands of entries. Preparation and lookup should take time roughly linear in the body and registry size, with results exactly as before, including odd parameter names made of signs. Separately, a line holding a character the text cannot store, even only in its comment, should be rejected as invalid.

Today PrepareBody turns BodyTemplate into WorkingBody by putting a placeholder character in for each parameter. As far as I can tell it does this through ReplaceWholeWord, which returns the 1-based position of the first whole-word occurrence from the start of the text. Each replacement restarts the search from the beginning, so a body with n uses of a parameter costs about n times its length. A call also prepares the body again before substituting arguments, so the cost is paid on every evaluation. Looking a function up by name probably walks the whole registry each time.

For the body I want a single left-to-right pass per parameter that gives exactly what the repeated first-occurrence replacement gives. The obvious shortcut is to resume the search after the last replacement, but that is wrong. A placeholder is not a word character, so inserting one can turn the occurrence just before it into a whole word: with parameter "a+", the body "a+a+" must become two placeholders. The pass therefore has to look back after each insertion and absorb any preceding copies of the name that are now bounded, counting those characters as examined. Parameters are still handled longest first, as the reference does. A counter of examined characters on the function lets a test bound the work instead of timing it.

The prepared result should be cached on the function and keyed on BodyTemplate and ParameterText. A body or parameter list edited in place is then prepared again, and an unchanged one is not. Argument substitution should also go in one pass, using the recorded places of the placeholders. It still has to match the old one-after-the-other behaviour. An argument that itself contains placeholder character 2 gets replaced by the second argument, so g(\x02,3) with body x*y yields 3*3. A call that fails partway, such as two(1), leaves the already-read argument in WorkingBody as "1-\x02" and reports error 26 at position 6. Neither quirk is something I want to change here.

For the registry, a hash index from name to the first matching index plus a count keeps the rule that the first of several same-named functions wins. The index must follow deletions and renames, including a rename made through a reference taken before the index was last rebuilt. So a lookup probably needs to check the stored entry's current name, or the registry has to notice when names drift, rather than trusting the map blindly. The details of how that is detected still need a look.

The constructor should return before doing anything when the line contains the foreign character. That covers a comment-only line like ";\x81", which would otherwise be accepted as a comment. The invalid-definitions table gets both cases.

The tests should pin these points down. "f(a+)=a+a+" should become two placeholders, and a mixed case should also come out right. A seeded random comparison over sign-heavy parameter names should match a straightforward one-at-a-time reference built on ReplaceWholeWord, skipping duplicate or missing parameters. A 100,000-use body should examine at most twice its length, evaluate correctly, and show no further examining after calls. Argument substitution and re-preparation after edits should be covered. With 2,000 functions, lookup should find the first of a duplicated name, report the count, and follow a delete and two renames.